The sources don't match the project's formatting style. Some lines run past the column limit. Some constructor initializers are wrapped even though they would fit on one line. Some brace-initialized message tuples pack several elements per line, while others elsewhere are split. Short helper functions in the tests are written on one line. Every real edit therefore picks up unrelated whitespace noise from anyone who runs the formatter. I want this file, and the tests and screens that share the problem, brought into line with the configured style. Behaviour must not change.

This file builds its failure messages in `failureMessage` by assigning four-element brace lists to a `FailureMessage` for each `StoreError::Kind`. In the DiskFull, ReadOnly, Busy and DiskError cases those lists are wrapped by hand, with the title and description on one line and the hint and empty element on the next. The `LostFocusFilter` constructor splits its member initializers onto a second line. In `runPendingCheck`, the `findChildren<LostFocusFilter*>` call is wrapped after its first argument and aligned under the open parenthesis. None of this is what the formatter produces. The layout probably dates from before the style file was settled, and nobody has reformatted since.

The aim is to make the file exactly what the formatter emits, so the only honest fix is to apply the configured style rather than hand-tune a few spots. Under that style the constructor signature and initializers fit on one line, so they join. A brace list that doesn't fit goes one element per line, with the trailing `{}` on its own line. The `findChildren` call breaks after the `=` and fits whole on the continuation line. The other affected files follow the same rules. Over-long `QVERIFY`, `QCOMPARE` and `replace` chains break at argument or call boundaries. The `aplicaLegendas` table re-indents under a broken call. The one-line `inline` test helpers expand into full bodies. I'll run the formatter over every file it touches rather than pick files by eye, so nothing is left half-done.

The main risk is accidentally changing meaning, so I'll check that string literals stay byte-for-byte intact. That matters most for the translated `tr()` texts with `%1` placeholders and the adjacent-literal concatenations in the test data. Token order and argument order must also stay the same, and the Fatal case, which already fits, should come out as it is. No logic, control flow or names should move.

No new behavioural test is needed, because nothing observable changes. The check that matters is that the formatter reports no further changes on these files afterwards. The build and the existing suite should also still pass, which confirms that the message texts and the focus-check lookup behave as before.